The order report reads its page layout (title, margins, blank-sheet rule colour) from the global print-info table and a global index. Tests have to mutate shared state to set the layout. The report should take its layout row as part of its input, so callers and tests supply it directly without touching globals.

Right now the title-and-red-rules PDF test writes into zemko::shell::PrnInfo[0] and sets zemko::shell::PrnInfoIndex to 0 before calling run. So the layout values (タイトル1, LM, TM, 白紙罫線色) reach the renderer only through process-wide state. That couples tests to each other and hides a real dependency of the report. Other tests in this fixture may see whatever the last test left in slot 0. I want the report input to carry an optional layout row. The test then emplaces a PrnInfoRec into input.layoutRow and fills the same four fields.

Making it optional keeps the no-layout case expressible, and the renderer probably needs a defined fallback when the row is empty. I still need to check what that fallback is. The report code and any production caller that builds the input must also change to populate layoutRow instead of relying on PrnInfoIndex. The test should still pin the title text and red-rule positions derived from LM=200, TM=100 and colour 255. Now it does so without touching globals.